The console's `windows` command tells me too little about each open window. It marks a window only as visible or hidden, so a miniaturized window cannot be told apart from one that is simply hidden. It also says nothing about the window's collection behaviour, whether it casts a shadow, or whether it has a title bar. I want all of these in the per-window line, and the command's help text should list what is reported.

Right now `windowsCommand` walks `platform::sim::openWindows()`. For each window it prints the number, the quoted title, kind, level, frame and alpha. The state is a plain two-way choice on `isVisible()`, giving " visible" or " hidden", and " key" is appended when the window is the application's key window. So a window that is not visible because it is miniaturized prints as " hidden", which is misleading when I try to work out why something disappeared.

I will compute the state into a local `state` first. It is " visible" if `isVisible()`, otherwise " miniaturized" if `isMiniaturized()`, otherwise " hidden". Visible is checked first, so a window that somehow reports both states still prints as visible. Keeping this as a single word holds the line format close to what it is now, so anything that scans for " visible" or " hidden" keeps working for those cases.

After the key marker I will append three fields, all taken from members the window already exposes. The first is `collection=` with `collectionBehavior` printed as a number. The second is `shadow=yes/no` from `hasShadow`. The third is `titlebar=yes/no`, from testing `styleMask()` against `platform::WindowStyle::titled`. Reformatting the long concatenation is unavoidable once it grows. The help string in `widgetCommands` needs updating to name every reported attribute.

It is probably worth checking whether other code or tests parse the `windows` output and expect it to end after the key marker. A test should cover three cases: a miniaturized window reporting " miniaturized", a hidden one still reporting " hidden", and correct values for the collection, shadow and titlebar fields on titled and untitled windows.